When the SBEM engine's result file is damaged or cut short, the results are still shown as if it had been read. A section with too few lines still yields rows, and text where a number belongs counts as 0. The user then sees zeros and charts that the engine never produced, and only a log line hints at the problem. A section that cannot be read in full should show none of its figures. The run should say which section was left out and why, both in the log and on the results window, so no made-up figure passes for a result.

Today the result reader fills tables from whatever it finds. The malformed-engine test pins this down. The heating section for zone "Atelier" has 4 of its 15 lines, yet 12 heating rows come out. "abc" and "1e999x" count as 0, an empty cell is 0, and a missing month name becomes an empty string. A Sankey row with qRejets 0 is derived from those rows. The end-uses section has a single line of text and still gives a row of zeros. The only warning is a log line saying the section "has 4 of its 15 lines". Those zeros are invented, and they look exactly like real results.

The fix is to treat a section as all or nothing. If it is short, or holds text where a figure the tables take should stand, none of its figures reach any table. Each such section gets a line that ends with "its figures are not shown". I prefer this to validating cell by cell and blanking bad cells, because a table with some months blank or zero still misleads. The totals and the Sankey flows are computed from whole rows, so a partial section cannot be trusted anyway. Leaving the section out whole also means the zone it names never enters the zone list. In the malformed fixture that is the only zone, so kbmZoneList must be empty too.

The rejection has to be precise. Only columns that some table reads must parse as numbers. A column no table takes may hold anything, such as a "-". Otherwise a harmless placeholder would throw away a good end-uses section. The message for bad text names the section's first line and the text itself, then the row and column. For the month-7 case that reads "holds \"n/a\" in row 9, column 2, where a figure is expected". I need to count rows and columns the same way every time so that the numbers point where a user would look. Short data rows also now fall foul of the check, so the title-matching test must write full rows, with zeros for the other columns, or its section would be dropped.

The messages should not live only in the log. I will keep them as a list on the reader and copy them onto the run as UnreadResults. Then the results window can show them in a label above the page, and hide that label when the file was read whole. LoadFromFile should return false when anything was left unread. The charts, bars and pies alike, must come out empty rather than drawn from zeros. That window work sits in the other test file and its code. The French wording of the window's opening sentence needs to come through the program's dictionary.

Some edge cases need care. A file whose sections are all sound must leave the unread list empty and show no label. One bad section must not cost the good ones: in the text test the heating section goes, but end uses still load with All equal to 15. Sections that are missing altogether stay as before, with no row and no message, since that is not a reading failure.

The tests should pin the exact unread list for the malformed fixture. That is two entries, at lines 1 and 6, each also found in the log. Every table that depends on them must be empty. A reader-level test should build a file with "n/a" in a figure column and a "-" in an untaken column. It should then check that LoadFromFile fails, that the heating sections are empty, that the single message ends as expected, and that end uses still total 15.